In the status window, dragging local files onto a queue only works if the drag happens to enter over a queue. If it first comes in over empty space in the queue tree, or over the job list while no queue is selected, the whole drag is refused. Moving onto a queue afterwards no longer makes it droppable. Users have to drag out and back in again.

Wanted: empty spots refuse the drop only while the pointer is over them. A drop over a queue, however the drag entered, is taken by that queue. A drop where there is no queue does nothing.

The event filter sends drag enter and drag move to the same branch. Over the tree, DragOverTree looks up the item under the point. When there is none it calls ignore(). Over the list it also calls ignore() when no queue is selected. Calling ignore() on a drag move is fine, because it only means "not here". On the drag enter, though, ignore() tells Qt the widget does not want the drag at all, so no later move events arrive. That is the bug: a drag that enters over blank space is dead for the rest of its trip, even over a real queue.

I'll add a small static helper, RefuseHere, taking a QDragMoveEvent. A drag enter is a subclass of that, so the helper can check type() and treat enter specially. On enter it accepts the event but sets the drop action to Qt::IgnoreAction. The cursor then shows no drop, yet the moves keep coming. On a move it just ignores. I'll use it in both refusal spots. DragOverTree will take the typed event instead of a raw QEvent, which needs a forward declaration in the header. The early refusal when the data carries no local files keeps its plain ignore(), since such a drag should stay dead.

Because the entry is now accepted even over blank space, the Drop case can no longer assume it is over a queue. I'll work out the target again there. Over the tree it is the item at the drop point, and that item becomes current if it isn't selected. Over the list it is whether any queue is selected. If there is no target or no local files, I ignore the drop and don't call handlers_.drop. Previously the handler was called whenever files were present.

Tests should cover these cases:
- A drag entering over empty tree space, then moving to a queue and dropping, reaches the handler with that queue current.
- A drop on empty tree space calls nothing.
- A drag that enters over the list with no selection is still being tracked afterwards.